The sources' HTTP client still leans on urllib's defaults in ways that cost us control. A chunk-size line with a sign, a leading blank or a negative value is accepted, so a read of n bytes can return more than n. Error and redirect bodies are read without any bound. A redirect to an unusual scheme comes back as an HTTP status error instead of our refusal. The cached opener can also serve proxy settings other than the ones it is cached under. Answers should stay bounded and behave predictably, and callers should be able to tell whether a redirect was followed.

Today the opener comes from `build_opener` given one subclass of `HTTPRedirectHandler`. That subclass only overrides `redirect_request` and refuses a `newurl` whose scheme is not http or https. The problem is that the standard `http_error_302` checks the scheme before `redirect_request` ever runs. It raises an HTTP status error for most other schemes and passes ftp on. So our refusal only ever covers ftp, and other schemes surface as an `HTTPError` rather than the transport's URLError that quotes the URL. To refuse every scheme consistently I have to step in at `http_error_30x`. That means forming the target the way the standard handler does (the Location or URI header, percent-encoded as Latin-1 with punctuation kept, then joined to `full_url`), checking it, closing `fp` if it is refused, and otherwise handing off to the base `http_error_302`. `redirect_request` stays the standard one, and when it returns a request it sets a thread-local flag. A `RedirectNote` scope lets a caller ask whether a redirect was followed.

Chunked bodies are the deeper issue. `http.client` parses the size line with `int(..., 16)`, which accepts signs and surrounding whitespace, and a negative size breaks the guarantee that reading n bytes reads at most n. I can't patch `http.client` globally, so I need a response subclass whose `_read_next_chunk_size` parses strictly. It should stop at ';', accept only hex digits, reject 2^63 or more, and allow only space, tab, CR or LF after the digits. Anything else closes the connection and raises ValueError, which the base read turns into IncompleteRead. The `_MAXLINE` / LineTooLong check stays as the base class has it. Reaching this response class requires connection subclasses that set `response_class`, plus HTTP and HTTPS handler subclasses whose `*_open` call `do_open` with them. The HTTPS one passes `_context` and exists only when `HTTPSHandler` does.

For status bodies, `begin` records `_body_left` = 64 KiB when the status is outside 200-299. `read` then clamps `amt` to what is left, and returns empty bytes once the budget is spent. Both an error message extracted from the body and a redirect's drain fit inside that prefix. A 2xx body keeps `_body_left` as None and is unaffected.

On proxies, building the opener lets its ProxyHandler call `getproxies()` on its own, which may not match the value I compared for the cache key. I'll pass the very `proxies` object I compared into an explicit `ProxyHandler`, so an opener never serves settings other than those it is cached under. Handlers go in as a list through `call_star`, so the HTTPS one can be left out.

The classes are built once and leaked for the life of the process, like the opener. Building them can run Python code and switch threads, so the first completed set wins and either serves. `cap_setting`, `ReadCap` and `ScopedSet` move into this shared header, because the ClawHub side now needs a per-request JSON cap and the GitHub file's copies must go.

Tests should pin down the following. Chunk lines like "+a", " a", "-1" and an overflowing size end as IncompleteRead, while "a;ext" and "a \r\n" are accepted. A 404 whose body is larger than the bound yields exactly the bound from `read()`. A redirect to a non-http scheme such as a custom one raises the URLError refusal, not an HTTPError. A redirect to http is followed and noted. A proxy change between calls rebuilds the opener with the new settings.